A kill request currently hands every per-target job its own copy of the never-kill pid list and the protected list. The protected list can be large, so each target in a multi-target request pays for a full copy. The protected test is also run against the plain list as loaded. I want the request's lists prepared once, in a form suited to the protected test, and shared read-only by all of that request's jobs. Errors and results must stay exactly the same as they are now.

Today kill_processes loads the list with load_protected_strict and computes never_kill_pids. It then starts one std::async job per non-duplicate target and passes never_kill and protected_list by value. kill_target_blocking takes a std::vector and a Result<ProtectedList> by value, so every job copies both. The KillRequest struct used by the dispatcher likewise holds a Result<ProtectedList>. The lists are only read, so those copies are pure waste.

I'm changing kill_target_blocking to take both lists by const reference. kill_processes will pass them with std::cref, which works because it awaits every job before its locals go out of scope. The protected side becomes a Result<ProtectedLookup> produced by load_protected_lookup. That is a form built once for is_protected, rather than testing against the raw ProtectedList. Moving only to references would fix the copying but not the lookup cost, and the request is the natural place to pay that cost once. KillRequest, kill_one_target and the header comments need to follow. The tests that call kill_target_blocking with ProtectedList{} now pass an empty ProtectedLookup().

The risk is that the lookup diverges from the strict loader. A test should check that, for each protected-file case, load_protected_lookup fails with exactly the same error text as load_protected_strict. When both succeed, every folder and pid from the strict list must be protected, and an unlisted folder and pid must not be. The is_protected table test should build a ProtectedLookup from ProtectedList. A dispatcher test should confirm that the request is prepared once and that all jobs see the same KillRequest object.